Right now the main window gives users no way to make or restore a backup of their data from the "Datei" menu, and no way to change which database the program uses. A manual backup and restore is wanted, along with a way to pick the database, and a backup should be taken automatically when the program ends. Without these, a lost or damaged database cannot be recovered from within the program.

Today the "Datei" menu contains only the module entries, a separator and "Programmende". "Optionen" offers just "Datenbank reorganisieren" ahead of the PDF choice. In closeEvent, once leaveCurrentPage succeeds, m_ended is set and the event is accepted, and nothing else happens. I am adding two entries to "Datei", "Datensicherung erstellen" and "Datensicherung zurückspielen...", between two separators so they stay apart from the module entries and from "Programmende". Under "Optionen" I am adding "Datenbank..." next to reorganisation. Each entry calls a new member: createBackup, restoreBackup or chooseDatabase.

For the automatic backup I hook backupAtEnd into the accepted branch of closeEvent, after m_ended is set. That way a close the user cancels, or a failed attempt to leave the page, never writes a backup. According to the header comment, backup and restore apply only to a database file and not to the server connection, so backupAtEnd probably has to skip itself when the database is on the server. That still needs checking. Tests should confirm that the new action object names exist, that a rejected close takes no backup, and that restore calls the restarter rather than really restarting the program.